The INI writer and the plain text writer each carry their own copy of the same atomic save logic. That logic covers opening the save file, checking the flush, cancelling on a failed write, committing, and building the error messages. I want a single shared implementation so that fixes and behaviour stay consistent between the two writers.

Right now writeIniFile opens a QSaveFile, writes the result of file.toBytes(), and checks both the byte count and flush() separately. It does this because commit() does not always report a failure during the flush. On failure it calls cancelWriting(), then returns the error. Each error path has its own "Cannot create file" or "Write error on" message. writeTextFile in the text file code repeats this sequence almost word for word. Any change to the flush handling or the error text would have to be made twice, and the two copies could drift apart.

I am moving the whole sequence into the shared file guard code, which already holds the guarded read path now used by readFileBytes. writeFileWhole(path, bytes) returns an empty string on success or an error message. writeIniFile then only serialises and delegates, and it no longer needs the QSaveFile include. The helper should probably keep the exact message wording, because callers or tests may compare against it. Tests should confirm three things. A successful write leaves exactly the given bytes. A write into a missing directory returns the create error. A failed write leaves any existing target untouched.